The unknown-element test for `--line "Qq 1s"` checks only the exact stderr text, with the "tpp2m: " prefix and trailing newline written out by hand. It does not check the exit status, and it reads unlike the refusal check just above it. The test should pin the refusal the same way: status 2 plus the message.

Right now the "Qq 1s" case does a bare EXPECT_EQ on `err.toStdString()` against a literal that hard-codes the program prefix and the newline. It never looks at the exit status, so a run that printed the right text but exited 0 or 1 would still pass. The neighbouring "Cu 4f" case already uses `test::expectRefused` with a status of 2 and an unprefixed message. The import test elsewhere is being moved to the same helper in the same way, so that helper is clearly meant to be the one way to assert a refusal.

I'll switch this case to `test::expectRefused(..., 2, QStringLiteral(...))` with the message minus prefix and newline. I'm assuming it adds those parts, as the Cu case implies. The point to pin down is that an unknown element is a usage refusal with status 2 and exactly the message `--line "Qq 1s": unknown element "Qq"`.